A large file opened in the text view has all of its decoded text kept on the heap. Every chunk holds its bytes and also a full list of the offsets of its line ends. For files of many hundreds of megabytes, or files with very short lines, this costs a great deal of memory: roughly the file's size, plus up to four more bytes per line. I want sealed chunks to leave memory, read back on demand from the source file or from a file of decoded text. The per-line index should also shrink. Readers must see exactly the same text as before, and finding paragraphs must stay fast.

Today a Chunk carries its whole `text` as a std::string and a `lineEnds` vector with one uint32_t per '\n'. findLineEnd does a lower_bound over that vector, and the line counter walks the same vector directly and indexes into `chunk.text`. Both the bytes and the index therefore stay resident for the lifetime of the storage. A huge file costs at least its own size in memory, and a file with short lines costs up to four more bytes for each line.

For the bytes, I mean to give the storage an optional shared TextBackingFile. A storage made through a new createBacked factory hands each sealed chunk to the backing, records the Location it returns in `backed`, and leaves `text` empty. The Snapshot carries the backing pointer too. Its `bytes` helper then returns either a view into `text` or a read into a caller's scratch string. The public chunkText gives the counter and the other readers one place to get a chunk's bytes. Because `text` can now be empty, a chunk also has to record its own `length` and `lineEndCount`; neither can be derived from the string or the vector any longer. Plain create() and withText keep the in-memory path. I still need to check how the TextBackingFile header handles verbatim source ranges against decoded ranges; the test drives both through setVerbatimThrough and endVerbatim.

For the index, keeping every line end is the real waste. I keep only the first line end and then every LineMarkStride-th one (64). Finding line end k means taking mark k/64 and scanning forward at most 64 lines between that mark and the next one, or the chunk's end. I prefer this to dropping the index entirely: then a lookup would mean reading a whole mebibyte chunk, possibly from disk. With marks, a lookup reads a small window. The edge cases are in findLineEnd. If `from` lands exactly on a mark, that mark is the answer. Past the last mark, the scan happens only when line ends really follow it; a full count check tells me whether the last mark was also the last line end. A chunk with no line ends, or with `local` at or past its length, is skipped. The scan must stay bounded by the next mark so it never runs across a chunk.

Callers have to change as well. The line counter should read the chunk's remainder once through the snapshot and find '\n' itself, keeping a scratch string of its own. Anything that touches `chunk.text` or `lineEnds` needs a look. Indexing through lineEndIn also has to fall back cleanly when a chunk is in memory.

The tests should pin down that `lineMarks` equals every 64th '\n' offset and `lineEndCount` equals the full count for in-memory chunks. For a backed storage fed from a real file, with a verbatim prefix, every chunk should be backed with empty `text`, and the snapshot's string and line lookups should match a plain storage built from the same appends. Shortening the source while it is in use should read back as spaces.